The bitmap node and image control layer defines its own mouse button and shift-state types, and the character type used in its key-press events is plain char. The forms library already has its own mouse button and shift-state types. So a handler written for a form control can't be hooked to a bitmap node without adapters, and characters outside single-byte char can't reach node key-press handlers at all. Node and hook events should use the same button, shift and character types as the rest of the forms framework, so handlers can be shared and full Unicode key presses get through.

Today TOxaBitmap's dispatchers (MouseMove, MouseDown, MouseUp, MouseWheel, MouseWheelDown, MouseWheelUp, KeyDown, KeyUp, KeyPress) take TOxaMouseButton and TOxaShift. TOxaShift is an unsigned value built from a private ssShift/ssAlt/ssCtrl/... bit enum. KeyPress carries a char&. The image control converts window-message parameters into those types itself: it has ShiftOfKeys and ShiftOfKeyboard helpers and LowWord/HighWord, and it sets CS_DBLCLKS on its window class. The forms layer already has TMouseButton and TShiftState for the same job. The duplication is the cause of the problem. Every mouse, wheel and key event signature in this subsystem is incompatible with the forms ones, and the char key-press can't carry a full code point.

I'm dropping the private types and using the forms types directly. I'm not adding conversion shims between the two, because those would only keep the duplication around. In this file the change is only signatures. Each dispatcher still checks its event handler and forwards the same arguments unchanged. KeyPress becomes char32_t&, matching TOxaNodeKeyPressEvent. The header has to include the forms header and retype the node event aliases and the virtual declarations. The image header takes on the same types for its hooks, DragButton and BeginDrag. Its own TOxaImage*Event aliases go away, and DoMouseDown and the other Do* routines become input routing run by the window's input dispatchers. That means the private shift helpers and the CS_DBLCLKS class style can go from the image source. The Screen include in the image header probably belongs to that input path. I still need to check that double clicks arrive through the forms path.

Anything that overrides these virtuals or compares against the old ss* bits must move to TShiftState members. Any code that narrows a key to char in a KeyPress override also needs a look. Some enumerators in the forms types may share names with the old ones. Once the old enum is gone, unqualified uses of those names could quietly resolve to a different type or stop compiling, so I'll search for them.

Tests should check four things. A subclass overriding MouseDown with TMouseButton and TShiftState is called through the virtual. An OnKeyPress handler receives a code point above 0xFF unchanged and can change it through the reference. Shift modifiers reach OnMouseWheel intact. The handled flag set by a wheel handler is seen by the caller.